When an overlay curve is drawn on the page, it looks different from the same curve on the screen. On the page, any point that lies outside the plot rectangle breaks the line. A curve that swings beyond the frame therefore stops at its last point inside, leaves a gap, and starts again at the next point inside. On the screen, the line is drawn up to the frame and resumes from it. The page should show what the screen shows: lines clipped at the frame, not broken short of it. Point 0 should still be joined on the page, and symbols and crosses should appear only at visible points.

Curve_Of has two separate paths today. Screen and printer run the points from 1 onward through a Curve_Tracer, which clips against m.clip(), the plot rectangle widened by the margin. Symbols are kept only when their pixel lies inside that clip rectangle. The page path starts at point 0 and converts each point to a pixel. Whenever a point falls outside m.plot, it closes the current piece and skips that point. The segment from the last inside point to the first outside point is simply dropped, so the page never draws the stretch between the last point inside and the frame. That is the visible mismatch.

The straightforward fix is to use the tracer for every surface. Patching the page path to interpolate edge crossings would duplicate clipping logic the tracer already has. It would also risk small differences from the screen at the edges. One loop can serve both surfaces. It starts at 0 on the page and at 1 elsewhere, with move_to on the first point and line_to after it, and c.lines comes from take_lines. The page keeps its own rule for marks: crosses and symbols stand only where the pixel is inside m.plot, bounds included. The screen and printer keep clip.contains for symbols. The page's old habit of dropping a repeated pixel now comes from whatever the tracer does, which I expect to be equivalent, but I should confirm that.

A few edge cases matter. A curve with a single point should still produce no lines. The page's symbol interval is still counted from k, so which points get symbols does not change; only which of them are visible does. With point 0 placed on point 1, the page and the screen should produce identical lines, because the extra move to point 0 adds nothing.

The header comment on Curve_Of describes the page as breaking at outside points, so it needs rewriting. The existing test expects two pieces on the page, and that expectation no longer holds. It should instead check that a far-outside symbol point is dropped on the page. A new test should draw a sine that leaves the frame on every swing, both unzoomed and zoomed. It should assert that page and screen give equal points and starts. It should also assert that every inner piece begins and ends on the clip rectangle's edge, and that all points lie within that rectangle.